When a recursive script function opens with a guard like "if (p < c) return p; end" and has no else, every call with an int outside the guard's range still re-evaluates that guard. The fast single-int call path should skip straight past the guard in that case, since the int's range is already known at the call.

Today FlatBody::LeadingGuard recognises a body that opens with "if (p <op> c) return p;" on the first parameter and reports the range low..high of ints for which it returns p at once. CallWithOwnWithInt already answers those ints without entering the body. Every other int enters through Enter, which runs the whole flat body with Run::kFlatModule, so the guard's test runs again even though the caller has just shown it fails. That is only wasted work when the if has no else. If there is an else, the failing branch still has to run. So LeadingGuard must also say whether first_->otherwise is absent. I return that through a new out parameter and keep it in the function as guardPasses_, reset in LinkFlat along with guardLow_ and guardSpan_.

For the run itself, I make Enter templated on the Run kind and add kPastGuard. RunBody then hands off to a FlatBody helper that starts at first_ + 1, with a fast path for a body of exactly two statements. The frame and parameter push stay the same. The other Enter caller passes kFlatModule explicitly. Tests should cover a guard with an else, which must still take its else branch, and a guard without one, for results on both sides of the boundary, including the OP_EQ single-value case.